Bzip2 tests need to overwrite chosen bits of a compressed stream, such as a marker or a CRC, from more than one test file. Today that bit-writing helper is private to a single test file, so other tests would have to copy it. One shared copy is wanted.

Right now `put_bits` sits as a plain function in a test file, next to `Bzip2Blocks` tests. It writes the low `count` bits of `value` into `data` most significant first, starting at bit `bit`, and it sets or clears each bit in place. It never grows the string, so callers must keep the range within `data`. The source is gaining its own block-decoding path in `Bzip2Source` that falls back to libbz2 through `decode_again` when `next_block` fails. Its tests will probably want to damage a marker or the stream CRC to force that fallback.

I am moving the helper into the shared test header beside `flip`, unchanged, and marking it `inline` as `flip` is. The header can then be included from several test files without duplicate definitions. I will drop the local copy, and I still need to check that the file which loses it includes the header. Tests should pin down that a rewritten stream CRC or a corrupted marker still gives the same output as libbz2 does.